In the sweep chart SVG, the best-point marker is often hard to read. It sits inside the plot's group, so a best point on the edge of the frame gets cut off. Its label always goes up and to the right, so near the right or top edge it runs out of the plot. The legend in the top-right corner is drawn over it and can hide it. A marker outside the plotted range is still drawn. The best point should always be fully visible, labelled on the side with room, and never covered by the legend.

Right now `svg` draws the levels and then the markers inside the `<g>` element, closes the group, and only then draws the legend. The comment I am about to write assumes that group clips to the frame, and I should confirm that in the part of `svg` that opens it. If it does, a circle of radius 5 on the frame boundary loses half of itself. A sweep's best value very often lies at an end of the first parameter's range, so this is the normal case, not a corner case. Because the legend comes later in the document, its white rectangle paints over any marker that falls in the top-right corner. `drawMarker` checks only that x and y are finite. It then places its label at x+8, y-8, anchored "start", no matter where the point lies.

I want to move the marker drawing out of the group and after the legend, so markers sit on top of everything and are not clipped. Once they are unclipped, a marker whose data point lies outside the axis range would appear in the margins. So I need a shared test, `insideFrame`, that requires finite coordinates within `f.x` and `f.y`. The bounds must be inclusive, because edge points are exactly the ones I care about. `drawMarker` uses it in place of the finiteness check.

For the label, I pick the side from the pixel position. If the point is in the right half of the frame, I put the label left of it with an "end" anchor. If it is within 2*FONT of the top, I put it below the point instead of above. This works better than adding padding to the frame, and better than measuring the text.

For the legend, simply drawing markers over it would still leave the legend's own rows hidden. So `drawLegend` needs the markers. I compute its height once and reuse it for the rectangle. Then, if any in-frame marker falls within 2*FONT to the left of the box and within 2*FONT below its bottom edge in the top corner, I move the box to the bottom right, at `f.top + f.height - height - 10`. I am not checking whether the bottom corner is also occupied. For a single best point that cannot happen, but with several markers it could, so that needs a look if charts ever carry more than one.

Tests should pin down several things. A marker at the top-right corner should send the legend rectangle's y to the bottom position. That marker's label should carry `text-anchor` end and sit below the point. A marker at the bottom left should keep the old placement and the legend at the top. The circle should appear after `</g>` and after the legend's rect in the output. A marker outside the axis range, or one that is not finite, should produce no circle at all. A point exactly on `f.x.high` should still be drawn.